The first-paint prefetch test fails whenever the window asks for a queued skin image before the worker reaches it, because the caller then decodes it and the count of images decoded on the caller's thread goes up. That count depends on timing. The tests should instead catch images that were missing from the prefetch list, whatever the worker's timing.

Right now skinImage() asks takePrefetched() for the worker's image. If the worker has not started on that path, takePrefetched() drops it from the queue and returns false, and skinImage() decodes it and bumps s_decodedHere. So a name that was correctly on the list still counts as "decoded here" whenever the GUI thread wins the race. The firstPaintImagesPrefetched check of zero therefore tests scheduling, not whether the list is complete. What I want to count is a decode of a name that was never queued. takePrefetched() already calls p.queue.removeOne(path), and its return value tells me whether the path was queued. I'll pass that back through a new out-parameter and increment only when it is false.

The counter becomes s_unlisted and the struct field becomes unlisted. clearSkinImages() and the header comment need updating to match, and the first-paint test switches to checking unlisted. In the unit test I'll pin two things. After every name has been queued and fetched, unlisted stays at zero. Fetching a name that was never queued makes it exactly 1.